In the event tests, the word "spec" means two different things. The per-handler record carries a handler's name, its recorder and what it should do with a command. Yet the helper that installs handlers also takes a Carbon EventTypeSpec, so one signature has two different "spec" arguments. The formatting code has the same problem: it calls the printf directive it builds a "spec". I want the word kept for the Carbon event-type meaning only, so readers stop confusing the two. This is a naming cleanup; test behaviour and output must not change.

The event tests describe each installed handler with a small aggregate that holds a name, a pointer to the shared Recorder and an Action (PassOn, Consume or Decline). It is passed as the handler's user data. RecordingHandler casts the user data back to that type. It pulls the HICommand out of the event, logs the name and the command ID, and optionally logs the watched control's value. Then it chains on, returns, or declines according to the action. The fixture's Install helper takes that record along with an EventTypeSpec, which defaults to kCommandProcess, and calls InstallEventHandler with the record as user data.

The problem is purely one of naming. The record type is HandlerSpec and its variables are called spec. In the same signature sits `const EventTypeSpec& type`, a Carbon type whose whole job is to be "the spec". In HandlersRunOnlyForTheirEventTypesAndUntilRemoved an EventTypeSpec is built inline next to a handler record, so a reader can easily take "spec" for the event-type description. What the record really holds is a plan for how the handler behaves, so I will call it HandlerPlan and name its variables plan. The other file has the same overloading, where the string built up from flags, width and precision is called spec. There I will use directive, the usual term for a printf conversion.

I considered HandlerConfig or HandlerInfo. Both are vaguer, and "info" suggests data the handler reports rather than instructions it follows. I also thought about renaming EventTypeSpec uses instead, but that is the platform's own name and cannot change. "Plan" fits because the Action field is set before install and decides what the handler will do. The comment above the struct, "A handler's identity and behaviour, passed as its user data", still reads correctly, so it stays.

The rename touches every place the type appears. These are the struct definition, the static_cast and member accesses in RecordingHandler, and Install's parameter and its pass-through to InstallEventHandler. They also include the local records in each test: the command-travel, handler-order, consume, decline, event-type and removal tests, the checkbox and popup tests, and the victim in HandlerRemovedWhileTheEventRunsIsNotCalled. The Remover struct and RemovingHandler are separate types and keep their names. Before finishing, I still need to grep the project for any other HandlerSpec references or helpers that might use the old name. The record is declared in this test file, so probably nothing else uses it, but I want to confirm.

There are no behavioural edge cases. The struct's members and their order stay the same, so the aggregate initialisers keep working as they are. The layout is unchanged, so the void* round trip through user data still works. In the formatter, the renamed string is built and passed to AppendFormatted exactly as before, including the appended "ll" plus the conversion and the 'c', 's' and 'p' suffixes. The one thing to watch is an accidental partial rename, such as a leftover spec-> in a branch I miss or a shadowing clash with an existing local. The compiler would flag the first; for the second, I will check that no local called plan or directive is already in scope.

No new test is needed. The existing suite is what pins this down. Every EventsTest case should compile and pass unchanged, with the same call orders, command IDs, watched values and returned statuses, and the formatter's tests should produce identical strings. A clean build with no changes to expectations is the evidence that this is only a rename.